The text output of `show` misaligns its columns when a global's name has accented letters. Widths seem to be measured in UTF-8 bytes, so such names make their column too wide. Columns should be exactly as wide as their longest entry counted in characters.

Names in the save are stored in its code page. By the time `show` prints the table, a name like "Étés" is UTF-8, which is 6 bytes but 4 characters. The width code probably measures with the string's byte size, so the name column comes out as if the widest entry were 6 long. Every shorter name gets two spaces too many, and the value column drifts right. Pure ASCII saves hide the bug. I'll measure each cell by counting UTF-8 code points, which means skipping continuation bytes, and pad by that count. Measuring in code-page bytes before conversion would also work for names, but the header and the value text are already UTF-8. One rule for every column is simpler. Wide or combining characters are not covered; that is acceptable for this text.

The test builds a save with globals "Étés" and "Day" and checks two things. The header "Name" is followed by just the two-space gap, since it already fills the four-character column. "Day" gets one pad space before that gap and then "2.000000". Under byte counting the Day line would carry extra spaces, so that check is the one that tells the two rules apart.